`kelvra sha256` needs a CLI test that pins its output when it is given many files at once. Every line must come out in argument order, and the output must be the same whether the user lets the tool pick a batch tier or forces tier 0, 1 or 2 with `--tier`. A tier number that does not exist, such as 3, must be rejected as a usage error. The SHA-256 path is being reworked around tiered compression, and the CLI output must not drift.

The SHA-256 core is being split. Tail padding moves into `sha256_prepare_tail`, which fills a `PaddedTail` holding the whole-block count and the one or two padded tail blocks. `message_with` then runs the whole blocks and the tail through a pluggable compress function. A scalar `compress_scalar` is one such function, and there are tier headers alongside it. There is also a length threshold below which the scalar core is used without running CPUID. That means a short input and a long input can take different paths, and several files batched together may be grouped differently on each tier. The CLI is where a user sees all of this, so I want one test that drives it end to end.

I alternate three inputs whose digests are standard test vectors: the empty string, "abc", and a million 'a' bytes. The empty and "abc" cases cover the single-tail-block case. The million-byte file covers many whole blocks and sits well above any small-input threshold. I use 21 files so that any batching has to form more than one group and leave leftovers. I build the expected output as "digest, two spaces, path" lines in argument order and require an identical match with no `--tier`, then with tiers 0, 1 and 2. Each run must also exit 0. `--tier 3` must exit 2, matching the usage-error code the other CLI tests probably expect; I should check that. The test removes its temp files afterwards. I add `<vector>` for the list of paths.